When a calibration date typed over an already stamped one is given up, the restored stamp loses its place in the change history. It then sorts after a use counted since, so that use no longer counts as made since the calibration. Giving up an edit should put the pending change back exactly as it was, including when it was made.

Today userEdited snapshots whether the column had a pending change and its value (heldPending, held). When the edit is abandoned, restoreHeld either calls m_view.setPending with the held value or drops the pending change. setPending probably records the change as happening now, so the restored calibration stamp is re-timed after any use counted in between. The history then reads the use as coming before the calibration. To keep the original order I also need to record when the pending change was made. I capture m_view.pendingMoment(column) beside the value and keep it as an optional history::Moment in Bound. On restore I call restorePending with that moment. I fall back to setPending only when no moment was available, and dropPending still handles the no-pending case. The optional covers a view that has no moment for a pending value.

A test should stamp a calibration, count a use, then mistype a date over the stamp and give it up. It should check that the history lists the CalDate1 and UseAtCal1 changes before the Use entry. Separately, RegisterWindow::leave gains a validateFocusedField call, so a window-system close keeps a typed date with its use count. The close test should check CalDate1 and UseAtCal1 after closing.